The USA Vorny task ends the whole run on any server error other than a lost connection. A right that the site's user lacks, or a destination whose own rules refuse the final commit, is not a fault of the program. In those cases only this task should fail, with its note, and the run should go on.

In Esecuzione, the catch for ESQLError calls annulla() and then rethrows unless ErroreDiRete() is true. So only a network cut becomes a failed task whose message is RigaPasso(titoloCorrente_) plus the server text. A -551 refusal of a grant ends the run, and so does any refusal raised while committing. The shared code in ESQLError gains ErroreDelSito(), which covers the network plus sqlCode_ -551, and TTask::Descrivi already uses it. I switch this catch to that test too. I also let any ESQLError pass when titoloCorrente_ equals kTitoloConferma. That is the step where the destination's commit runs and its own triggers or constraints may refuse it. The site can cause such a refusal with any code, so matching on the step is better than listing codes.

The message keeps the step title, so the user sees that the confirm step failed. Errors outside that step that are not site errors still rethrow, and the catch-all keeps its current path. Tests should pin three cases. A -551 during copying fails the task. Any SQL error in the confirm step fails the task. Any other SQL error, such as one from a bad statement in a copy step, still propagates. In each failing case annulla() must still run.